A battery test today offers only two kinds of load: full processor load or none. That says little about how long a laptop lasts in everyday use such as reading, office work, browsing or video. I want a test to run one of those scheduled workloads instead of full load, chosen in the window or in the terminal with --workload. The results must still read correctly in older readers that know nothing of workloads, with no misleading full-load mark. The results view should name the workload and report how much of its scheduled work got done.

Right now TestSession treats load as a yes/no question. startTest builds the confirmation text as "none" or "full" from the no-load checkbox. begin writes a no-load byte into the results file, 1 when there is no load and 0 otherwise, and starts the load timer when load is wanted. startLoad runs the CPU workers through m_load, and stopLoad returns their work total. workCount returns either the counted total or an estimate built from the CPU clock and the elapsed time. Nothing carries information about which kind of work was running, so a scheduled workload has no place to go.

I'll store the chosen workload for the length of a run as an optional m_workload, taken from m_view.workload() when load is on and a workload runner has been set. With no runner it falls back to FullLoad. The results file format is the awkward part. A scheduled workload does not produce a work count comparable to full-load CPU workers, and a reader that only knows the old format would compute a full-load mark from whatever count it finds. So when the workload is anything other than full load, I'll write the no-load byte as 1 and have workCount return 0 after stopping the runner. Old readers then see a run without load and show no false full-load mark. The companion file names the actual workload, and on the evaluation side addWorkload only accepts a non-full workload when noLoad is nonzero, which matches this. Adding a new byte value would be another option, but old readers would likely misread it.

startLoad gets a branch that starts m_workloads with the chosen workload and sets loadActive only if the start succeeds. If the start fails, the run ends up as one without load, the same outcome as a failed m_load.start. stopLoad checks m_workloads->isRunning() first, stores the runner's tally in m_workloadTally for the companion, clears loadActive and returns 0. Otherwise it falls through to the old CPU-worker path. m_workloadTally has to be reset in begin so a new run does not report the previous run's tally. The confirmation text keeps "none" and "full" and uses workloadName for the other workloads.

Other parts need changes too. MainView needs a workload() accessor, which the terminal view gets from --workload. The CLI has to reject unknown keys and reject --workload combined with --no-load. The companion recorder needs to write the workload key, version, processor-only flag and the units and on-time figures, which the evaluation then reads. The exact keys in the companion writer still need checking against the ones the evaluation reads.

Tests should check the following. A non-full workload writes no-load 1 and a work count of 0. Full load keeps the old byte 0 and counts work as before. A runner that fails to start leaves loadActive false. Stopping a workload run calls the runner's stop and not m_load.stop. No-load runs leave m_workload empty.